Pixel-by-pixel drawing through CDC::Plot is slow. Every plotted pixel rebuilds the whole clip rectangle just to test a single point, and this adds up for lines, shapes and raster operations. Plotting should be cheaper per pixel, while clipping results stay exactly the same.

Today Plot calls ClipBox() and asks the returned box whether it contains (x, y). That builds a rectangle object on every call, even though the clip state rarely changes between pixels. The test itself is trivial, so building the box dominates. A cached box would need invalidating wherever the clip or the image changes. I prefer to do the same test directly against the existing members.

The inline test rejects the pixel when clipNothing_ is set. It also rejects anything outside 0..width-1 and 0..height-1 of image_. When clip_ is not empty, it further requires left <= x < right and top <= y < bottom, so right and bottom are exclusive. An empty clip_ means only the image bounds apply. I still need to check ClipBox against this, because I am assuming it combines these same inputs, including the exclusive edges and the empty-clip case. A test should plot at each image edge and each clip edge, just inside and just outside. It should also cover an empty clip_ and clipNothing_, and confirm that nothing changes where Plot refuses to draw.